Self-play training games can only search with PUCT, Dirichlet root noise and visit counts as the policy target. We want the training driver to also run a Gumbel root search, chosen from the settings object. That object gets an optional `root_search` attribute ("puct" or "gumbel") and optional Gumbel constants (`gumbel_actions`, `c_visit`, `c_scale`). A settings object without these attributes must behave exactly as today. Test games and games against a random player do not search in this new way, so their settings should not be checked for these attributes at all.

Today `entry_point` builds the `Runtime` from `read_config_or_panic(held[1].get())`. That function calls `read_config(settings)` and throws a FatalError with `kUnreadableConfig` when the read fails. `read_config` now takes a flag that says whether to read the optional search attributes. A missing attribute keeps its default. A bad value fails like any other field. So this file has to pass the flag, and the question is where it comes from.

The file already tells its three entry points apart with per-struct statics: `signature`, `doc` and `play`. The comment above them describes exactly that. The natural fit is another static constexpr on each struct: `searches` is true for `TrainingGame` and false for `TestGame` and `TestAgainstRandom`. Then `entry_point` passes `Function::searches` through `read_config_or_panic`. I could instead branch on the function's name or read the optional attributes everywhere and ignore them. But reading them for test games would make a malformed `root_search` on a shared settings object a fatal error in a driver that never uses it. A per-struct constant also keeps the template free of special cases. I'll extend the comment so it names this as the third thing that tells the functions apart.

A test should pin down a few cases. A settings object without the new attributes gives the default PUCT config for a training game. An unknown `root_search` string, or `gumbel_actions` of 0, fails the training game with the config error. The same bad attributes do not disturb test games or games against random, because the flag keeps them from being read there.